The partition kind, meaning FAT16, FAT32, NTFS, exFAT or unknown, is passed around the recovery code as a plain string. The search settings, the boot-layout reader, partition listing and details, and the unsupported-kind check all compare strings like "FAT16" or a sentinel for unknown partitions. A typo compiles without complaint and only fails at runtime, and nothing stops an arbitrary string from being passed. The kind should be a closed, typed set of values so the compiler catches mistakes. Display text and messages must stay exactly as they are now.

Right now the search settings struct takes the partition kind as a string. It is the fourth field, after the mode and two numeric fields. The same goes for ReadFatBootLayout, ShowPartitionDetails, PartitionItemText and UnsupportedKindMessage. The selected-partitions list also reports kind(i) as a string. Callers hand in literals such as "FAT16", "NTFS" or "exFAT", or the constant kUnknownPartition. Each callee then matches on the text. Nothing ties those literals to the set of kinds the code actually understands, so a misspelled kind only shows up as wrong behaviour.

I want a small enum with Fat16, Fat32, Ntfs, Exfat and Unknown. It should become the type of partitionKind and of every parameter that now takes a kind string. Two helpers go with it. VolumeKindText gives the display name, for messages and for streaming into test failure output. VolumeKindFromText handles the few places where the kind really does arrive as text. The test fixture that builds its search from a named fixture kind is one of those places, and parsing a partition table or log entry probably is too. I could keep the strings and simply add named constants next to kUnknownPartition. That would still let any string through, though, and keep the comparisons scattered. The enum makes the set closed and lets switches be checked for missing cases.

The user-visible text must not change. PartitionItemText(2, VolumeKind::Ntfs) still has to produce "Partition - 2 ( NTFS )". The partition-table listing still reports "NTFS" as the entry name. The exFAT refusal must still contain "exFAT is not supported yet". So VolumeKindText has to return exactly the spellings the string literals used. The unknown case needs the same text kUnknownPartition held, and that needs a look, since the details view and any log format probably print it. If recovery logs store the kind, SaveRecoveryLog and LoadRecoveryLog must keep writing and reading the same text, so that older logs still load. That means going through VolumeKindFromText on read. What an unrecognised string maps to, likely Unknown, needs a deliberate decision.

In this test file the changes are mechanical. The boot-layout reads for the FAT copy tests now pass VolumeKind::Fat16 instead of "FAT16". The standard and advance search setups built with brace initialisation use the enum in the kind slot. Because the struct is aggregate-initialised by position, a leftover string literal in that slot will fail to compile. That is exactly the point, and it makes finding every caller easy. The InferFat16FromFatCopies calls don't take a kind and stay as they are.

Beyond the tests, every production caller has to follow. That includes the UI code that fills in the search settings, the code that picks a kind from a boot sector signature or type byte, ValidatePartition and RunPartitionSearch, which branch on the kind, and the partition list's kind accessor. The TwoSearches helper's Standard method changes its parameter from const char* to the enum. The exFAT test's loop over the other kinds now iterates enum values and streams VolumeKindText(kind) for diagnostics.

The tests should show that behaviour is unchanged once the types change. The wiped-boot-sector search should still find the layout the boot sector had. The advance search should still offer and recover the one-folder FAT16 volume. An NTFS search over a FAT16 partition should still fail validation. Item text and detail rows should render with their original strings, and only exFAT should be refused. A direct round-trip check of VolumeKindText against VolumeKindFromText for every value would also be worth adding.